Deleting a folder tree that contains symbolic links goes through its own link-removal route instead of the normal file-deletion path. Links should be deleted like any other file, with the same error reporting, while whatever they point at stays untouched, including its attributes.

Right now `treeEntries` hides the folder bit of any entry that `QFileInfo` reports as a symlink by masking it with `!isLink`. `deleteEntryFile` then sends links to `removeLink`, which calls `QFile::remove` on the host path and throws `PathFileAccessError` itself. That is a second deletion path beside `fs::deleteFile`, with its own error text and its own `QFile` dependency here. I want one path. A link skips only `fs::clearAttributes`, because clearing would change the read-only bit of the target, and then it goes through `fs::deleteFile` like a file. That lets me drop `removeLink` and its declaration and stop masking in `treeEntries`. The folder bit can come straight from `fs::attr::Directory`.

This relies on the drive layer never setting the Directory attribute on a link and on `fs::deleteFile` removing a link as itself. I still need to check both in the drive code. If either is wrong, a walk could leave the tree or a linked folder could fail to delete. Tests should pin this down. Deleting a tree that holds a link to an outside folder and a link to a read-only file should remove both links. The outside folder's contents and the file's read-only attribute should stay as they were.